When a read receipt is requested, the composed message's Disposition-Notification-To header is worked out separately from its From header, so the two can disagree. Receipts should go back to exactly the sender the message claims to come from.

In ComposeMail, when mail.receiptRequested is set, the Disposition-Notification-To header is filled from SenderAddress(), converted to UTF-8. The From address has already been placed on the GMime message earlier in the function. That means the sender is built twice, by two paths. Whatever SenderAddress() returns, probably a bare or differently formatted address, can drift from what the From header actually holds. I'd rather not repair SenderAddress() to mirror the From logic. The message itself is the single source of truth, so I read g_mime_message_get_from(message.get()) back. I turn it into a string with internet_address_list_to_string, passing nullptr for format options and FALSE for encoding. I then pass that unencoded string to g_mime_object_set_header with the "utf-8" charset, as before, so encoding is still left to that call.

The returned string is heap-allocated and must be freed with g_free afterwards, so the branch needs braces. If the From list is empty, the header will probably end up empty, which needs a look. A test should compose a mail with a receipt requested and check that Disposition-Notification-To equals the From header exactly, including a non-ASCII display name.